The combo box and the grid's pick-list editor each carry their own hand-built drop-down list. Each has its own scrolling, hot-item tracking, scroll-bar hit-testing, mouse capture and painting. The two copies already differ in small ways, and a fix to one does not reach the other. The scroll bar and the 3-D drawing helpers also sit in a `detail` namespace inside the standard-controls header, even though more than those controls use them. The aim is one shared drop-down list that both controls use, with the drawing helpers moved somewhere neutral. The combo box's keyboard, mouse, wheel and painting behaviour must stay as it is now.

Today TCustomComboBox owns a private TComboList control, and the combo box itself holds the list's state: FHot, FListTop and FListDragBar. It computes the geometry in ListItemsArea, ListVisibleCount, ListTopMax, ListItemRect and ItemAtListPoint. It scrolls with ScrollListTo and SetHot, and it paints through PaintList, borrowing its own TControlCanvas by pointing it at the list. The list also posts a private kRecaptureMsg to take the mouse capture back after a release. The grid's TPickListPopup repeats most of this with its own Bar(), its own paint loop and its own capture handling. That duplication is why the two lists drift apart.

My plan is for the combo box to delegate everything list-specific to a shared TDropDownList, declared in vcl/dropdownlist.h. The combo box keeps only what is really its own: item heights (ListItemHeight, which goes through MeasureItem), item drawing (DrawListItem with an owner-draw state), and the decision about what a pick or a cancel means. A new CreateList wires these up as callbacks. SetOnMeasureItem returns ListItemHeight. SetOnDrawItem turns the Hot flag into odSelected/odFocused and adds odDisabled when the control is disabled, which matches what PaintList does now. SetOnPick calls CloseList(true) and SetOnCancel calls CloseList(false). I also hand over the items, the wheel step kWheelItems, a capture policy that holds capture while the list is open, and the combo box's canvas through SetItemCanvas, so owner-draw handlers still paint on the combo's canvas as they do today. Subclassing per control, the way the current TComboList does, would keep the duplication. Callbacks let the grid use the same class without inheritance.

Every reference to the combo's old list state has to go through the list instead. OpenList calls Reset(FItemIndex), copies the colour across with SetColor(Color()), and then calls SetHot. CloseList reads the picked item from FList->Hot() before it hides the list. ItemsChanged calls FList->ItemsChanged() in place of clamping FHot and rescrolling by hand. ListKey leaves Alt+Up/Down to close the list, Return and F4 to pick, and Escape to cancel, and sends the arrow, Prior, Next, Home and End keys to Navigate. WMChar searches from FList->Hot(). Mouse tracking from the field calls ItemAt and SetHot. On release over an item it calls Reset(i) and then CloseList, so the picked index survives. On release elsewhere it calls Recapture() in place of posting the private message, so the HandleAllocated check moves into the list. The wheel handlers call ScrollTo(TopIndex() ± kWheelItems). ListItemRect and a new ListHighlight become thin public queries. ListHighlight returns -1 while the list is closed.

The drawing helpers leave `detail` for vcl/look.h. The combo's Paint then calls DrawButtonFrame with a TEdge::Sunken or TEdge::Raised value where it used to pass a bool, and it uses kScrollBarSize, DrawArrow and adDown without the namespace qualifier. The header forward-declares TDropDownList and includes look.h. The memo's comments that refer to TPlainScrollBar need updating. The grid's pick list gets the same conversion.

Some edge cases need care. CloseList may run while FList is null, so reading the hot item has to be guarded. SetItemIndex and EditChanged call FList->SetHot only while FDropped is set, and that implies FList exists. The click that opens the list must not take capture while the button is still held, so the GetKeyState(VK_LBUTTON) check in OpenList stays.

Tests should pin these down. Opening the list highlights the current ItemIndex and scrolls it into view. Page and Home/End move by a visible page and clamp at the ends. The wheel scrolls by three items. Releasing over an item picks it, while releasing outside keeps the list open and captured. Escape restores the old selection. Owner-draw callbacks still receive odSelected for the hot row and odDisabled when the combo is disabled. Shrinking Items while the list is dropped keeps the hot index in range.